When a scaled crop has to be made from the photo's full-resolution pixels and the requested part is the whole photo, the code copies the entire image into fresh memory before scaling. For large photos this allocation costs more than the scaling itself, so this path should avoid the needless copy.

In scaledCrop, when no reduced copy is large enough, the fallback takes pixels->stored.copy(storedRect(upright)), scales that with smooth transformation to the target (transposed when the orientation includes Rotate90), and then passes it through oriented. QImage::copy always allocates and fills a new buffer, even when the rectangle is the whole image. For a full-photo request that means duplicating a buffer the size of the photo just to read it once. The scaling does not modify its source (when the target size equals the source size it returns a shared copy of the source rather than a new image), so passing the stored image itself is enough.

I compute the part once from storedRect(upright). If it equals stored.rect(), I scale stored directly. Otherwise I keep copy(part) as before. A test should check that a crop covering the whole photo, for every orientation including the Rotate90 ones, gives the same result as before. It should also check that a partial crop still gives the same pixels.